When a reader whose points are reprojected is reopened for another pass, the pass does not correctly start over from the first point. Reopening should restart a reprojected reader just as it restarts any other reader, so multi-pass processing of reprojected input gives the same points on every pass.

In LASreaderFactory::reopen, a null reader is rejected with an error, and then the code resets the reader first so that its overflow report comes once, from the last pass. After that the reader is handled by kind. A reprojecting reader wraps another reader and takes its points from that reader. Reopening the wrapper alone probably does nothing to the reader underneath, so the inner reader stays at the end of its data and the second pass goes wrong.

My fix is to check for LASreaderReprojected early, before the reset step. I reopen its inner reader recursively through reopen, which means any kind of inner reader, including a nested wrapper, is handled by the existing logic. If that fails, I return false. Otherwise I call restart on the wrapper so its own per-pass state is cleared. I have to add get_inner and restart to the reprojected reader, and check that restart fully resets it. A test should reproject a file, read it twice through reopen, and confirm that both passes return the same count and the same coordinates.